The group writer can emit file records only in the format's form or in ztx's compact form. In both, each version's streams follow its header, always in the format's stream order, and in the compact form the new size comes last. I want a third, streamed form for patches that read ztx's own codings. It should carry every version header and the new size before any stream bytes, then each version's streams in a different order. This layout lets a reader know the whole record before the payload arrives. It must cost no more bytes than the compact form, and twin-file sharing must keep working.

Today `GroupWriter` holds a `compact_` flag. `File` writes the fixed part (kind byte `kCompactFileRecord` when compact). For each version it writes the header and then calls `streams(i)`, which either appends all five streams back to back or, for a twin file, appends one `SharedStreams::bytes` string holding all five already concatenated. In the compact form the new size goes last, as a zigzag varint of its difference from the last version's size. That layout fixes two things I now want to vary: when the streams appear, and their order within a version.

The concatenated `bytes` in `SharedStreams` is what blocks reordering for shared versions. One string with five lengths can only be emitted whole. So `ShareStreams` should keep five separate shared strings, one per stream, and drop `lengths`, since each length is just the size of its string. Memory stays the same because each stream is still held once. `length(i, k)` then reads `streams[k]->size()` for shared versions. I could have kept the single string and sliced it by offsets, but `shared_.Append` takes a shared piece, and separate pieces are simpler than inventing a slice type.

I'm replacing the bool with a `RecordForm` enum of `kFormat`, `kCompact` and `kStreamed`. A bool can't name three forms, and callers passing `true` should break loudly rather than quietly pick one. Inside `File` I derive `compact` (anything but the format's form) and `streamed`. The varint numbers, the name-first layout and the new-size difference apply to both compact forms. The streamed form writes its own kind byte, `kStreamedFileRecord`. It also skips `streams(i)` inside the header loop, writes the new size right after the headers, and then emits every version's streams. The `streams` lambda walks an order array: `kStreamedOrder` for the streamed form, and the identity order for the others. Because the identity order yields the same bytes as before, the format and compact outputs stay unchanged. I'm pulling the new-size code into a small lambda so both compact branches share it, including the `length_error` check for a difference outside 32 bits.

Edge cases: a record with no versions still writes the new size against a base of 0, and the streams loop does nothing. Empty streams cost nothing in either order. A mix of shared and unshared versions must still flush `records_` into `shared_` before each shared piece. Since that now happens per stream rather than per version, it produces more but smaller pieces, which is probably harmless. The streamed form only moves bytes and uses a different kind value, so its size should equal the compact form's exactly.

The reader has to follow. It needs a distinct kind for the streamed record. It has to read all version headers, then the new size, then place the streams in the streamed order. Each version entry should record an offset per stream, not just one `streams_offset`, because consumers can no longer assume the streams are contiguous in format order. Callers that constructed `GroupWriter` with `true` need moving to `RecordForm::kCompact`, and `docs/patch-format.md` should probably describe the new kind.

The tests should run the existing compact round-trip for both compact forms. The check should read each stream at its own offset and compare it with the spec, not read one contiguous run. They should also assert that the streamed and compact sizes are equal, and pin the documented example byte for byte in the streamed form too.